The backup share coroutine can only share one file, and its subject text is fixed inside it, so nothing else can reuse it to share other files with their own subject. It also builds string literals and temporaries inside the coroutine body, which g++ 12 is known to mishandle. Sharing should take any set of files and a caller-chosen subject. Failures should still be reported on the page.

Today shareBackup takes a page pointer and a single path. It builds a one-element list and the "Kalvoro POS backup" literal right in the co_await call. On failure it builds the "Error: " text in the catch block. Both spots create literals and temporaries inside the coroutine frame, and g++ 12 mishandles those. The single-path signature also ties the coroutine to one caller.

I will have the coroutine take a QStringList and a subject by value, so they live in the frame, and pass them straight through to ShareSheet::shareFiles. The snack text moves into a plain helper that takes the page and the exception. The coroutine still checks the QPointer before calling it, so a destroyed page is still skipped. The existing share button builds the list and subject at its call site, which keeps the behaviour the same. Other callers may want this too; that still needs a look. A test should show that a one-file backup share still goes out with the same subject, and that a failure shows the same error snack.